Creating the tray icon at startup can leave the main thread stuck when a session bus accepts the connection but never answers, or when the StatusNotifierWatcher stays silent. Creation should give up after a bounded wait and fail with a clear reason, so the program still starts.

Today `create_sni_tray` promises to fail only when there is no bus, when there is no watcher or registered host, or when the watcher refuses the icon. It says nothing about a bus or watcher that never answers. The icon is made on the main thread at start, so a silent peer can hold startup. The folder revealer hit the same hazard: GDBus's own connection has no limit and cannot be cancelled. It now connects through a shared private-connection helper with a time limit. I'll reuse that helper for the icon, giving it a connection of its own, with one 3000 ms limit covering the connection and the first calls together. Those first calls are the host check, the name request and the registration. The existing 5000 ms per-call timeout would be too long for that start path.

Beyond the implementation, which has to move from `connection_` to the private `bus_` in its destructor and signal subscriptions, the header contract must list the new failure and its text. That text is "cannot connect to the D-Bus session bus: the bus at <address> did not answer within 3000 ms". Callers may show it, so it should stay stable. A test should point `bus_address` at a socket that accepts and never replies and check that creation fails with that message in about 3 s, not hangs. A second test should cover a bus that answers while the watcher stays silent, which must hit the same combined limit.